When pendrel runs an unattended upload with its output piped to a reader that has already gone (for example "pendrel ... 2>&1 | head -1"), and no display platform is forced while DISPLAY names a display that does not answer, Qt writes its own complaints about that display before the platform has started. The program must survive those early writes. Wanted: the upload still runs to its end, the exit status is the upload's (0 on success), and the serial line is left free for the next program. Today's coverage only checks a reader that leaves after the first line.

The existing test, AReaderOfTheLogThatGoesAwayEndsNothing, covers one path. It forces the "offscreen" platform and reads the merged stdout and stderr until the first newline. Only then does it close the read end. After that it checks that WaitForProgram returns 0 within 90000 ms, that 256 blocks are stored, that the image matches the firmware file, that the loader is no longer running, and that the port can be opened again. By the time the reader goes, the program has already started, so whatever protects its writes is in place before any write fails.

The case this misses is a reader that is gone from the start, with the first output coming from Qt itself before the program's own setup has run. With no platform forced and DISPLAY set to a display that does not answer, Qt complains about it very early. If the program only guards against a broken pipe once it is past that point, for instance after the application object or platform is up, then the first write to a readerless pipe can end the process. The probable fix in the program is to put that guard in place before anything can write. Where the program does that now, and how it goes on to its upload when the display cannot be reached, still needs a look.

I am turning the test into a small table rather than writing a second test, because the checks after the run are exactly the same. Each case sets a description for SCOPED_TRACE, a platform string, extra environment, and whether the first line is read. The first case keeps the old behaviour: "offscreen", no extra environment, read the first line. The second passes an empty platform, probably meaning none is forced, adds DISPLAY=:987, and reads nothing. The byte read from the pipe used to be named c and now clashes with the loop's Case c, so it becomes ch.

For the second case the read end must be closed before the program is spawned. The pipe is made with O_CLOEXEC, so the child does not inherit the read end. Closing it in the parent before StartProgramIn leaves the pipe with no reader at all, and every write from the child fails from its very first byte. The write end is still handed to the child as fds 1 and 2 and closed in the parent afterwards, as before. In that case the first string stays empty, so the messages that print it simply show nothing. One thing to check is whether the environment given to StartProgramIn adds to or replaces the parent's environment. If a Wayland variable leaks through, Qt might choose a different platform and never touch DISPLAY, and the case would quietly test less.

Apart from the program's early handling of the broken pipe, nothing else in the runner should need to change. The comment above the test should say that the reader may be gone before the program starts, and that the first words may be Qt's own, about a display that does not answer.

The test must pin down the outcomes a user relies on in both cases. The exit status is 0, so the log failure never becomes the program's failure. The whole image is stored and matches the file. The loader is left not running. The serial device can be opened afterwards, so the line is free. For the first case it also still asserts that a full first line arrived before the reader left.